The start-up probe only reports the data-set load, the cache build and when the home tab is painted. It says nothing about how soon the window shows its first frame, the loading view. That is the moment a person first sees something. The start-up benchmark should measure it too, with its own budget.

With --startup-probe, the onHomePainted callback prints one line and the program then exits. The line has data_ms and cache_ms, each a difference of two StartupProbe marks, and paint_ms, which is the HomePainted mark measured from entry. The benchmark reads this line with sscanf. There is a WindowPainted mark that the print does not use, so the time to the first window frame never reaches the benchmark. I will add first_frame_ms as the first field, taken straight from StartupProbe::at(WindowPainted) and measured from entry like paint_ms, not as a difference.

The format string and the benchmark's sscanf pattern must change together. The match count goes from 3 to 4, and the benchmark needs a new median counter for the first frame. Renaming the paint counter to home_paint_ms makes its meaning clearer. I still need to check that WindowPainted is always recorded before HomePainted fires. If it is not, the value is probably zero or wrong. A smoke run should confirm that the line parses and that first_frame_ms is no larger than paint_ms.